A saver made on Windows keeps its settings file in its own code page, for example Shift-JIS. On Linux, the runner shows that text wrongly. Captions come out as raw bytes instead of UTF-8, and so do the caption font name and the backdrop file name. Per-picture captions and effects are not found for pictures whose names contain non-ASCII characters, because unzip leaves those names in UTF-8 while the file's keys are in the saver's code page. Such pictures fall back to the file name and to the global effect set. Captions and effects should work for these savers, with all displayed text in UTF-8.

Right now the runner passes SaverSetting.FontName straight into the caption font, and it checks and loads SaverSetting.Back_Image_Filename as given. In UpdateCaption it builds the key from platform::fileNamePart(m_currentFile) and calls valueExists and readString on the "captions" section. StartTransition does the same thing for "effects", using the name with brackets removed. All of this assumes the settings file's bytes match the UTF-8 names on disk and the UTF-8 text Qt draws. That holds for ASCII, but not for a CP932 saver. The key 東京.png in the file is Shift-JIS bytes, so the lookup misses. Any caption that is found would also be handed to the display in the wrong encoding.

The code page is now settled at InitFolders into settings::SaverCodePage, and the helpers sit in saver_code_page.h. So in the runner I convert at the boundaries and leave the stored settings alone. ReadSettings keeps the record in the file's text, because OK writes it back, and it already joins the data folder in the file's code page. That means the runner should convert the font name with SaverTextToUtf8 and turn the backdrop path into a native name with NativeFileName before fileExists and LoadPictureFile. I could convert SaverSetting once at load time instead, but that would break writing back, and it would mix encodings in the record.

For the per-picture lookups, the picture name is UTF-8 and the section keys are in the code page. I use a single lookup, ReadPictureValue, which returns an optional. It does the matching in one place and replaces the valueExists/readString pair, which would need converting twice. A caption that is found goes through SaverTextToUtf8. When no caption is found, the fallback is the file name without its extension. That name is already on disk, so it goes through FileNameText rather than code-page decoding. Effects only need the raw value, since ParseEffectList reads digits and commas. An empty value that is present still has to count as "own": an empty effects list means a plain change, and the earlier test expects exactly that. The optional keeps "present but empty" separate from "absent".

Some edge cases need care. The caption section is keyed on the full file name part, but effects strips "[]" first. I have to keep that difference as it is, and the bracket test still covers it. NameWithoutExt now takes the name string_view instead of m_currentFile, which should give the same result. The check for no SettingsFile must still skip the lookups. Other places also show saver text and need the same conversion, probably the nag exit message and the doctor's report of keys and entries.

The test should use a CP932 settings file made by iconv, with a captioned, effected picture 東京.png next to an uncaptioned 大阪.png, both stored under UTF-8 names. It should check that 東京.png gets style 33 and the caption "東京タワー" in UTF-8. For 大阪.png it should check that the caption is "大阪" and that the global set gives style 10. It should reset SaverCodePage to platform::kDefaultCodePage at the end.